veskctl does not remember background work it starts, such as a layout change or a verify. It cannot show how far the work has come, how fast it runs or where a migration is heading. A command whose outcome carries a non-zero exit code still prints the normal success report. A mistyped command gives only "A subcommand is required". There is also no --version and no shell completion. I want work followed from the moment veskctl starts it and kept across runs, failures reported as failures (including a new exit code 3 for a wait that times out), a clear "unknown command" message, a version flag, and a bash completion script.

Today Run opens the session, refreshes, builds the Model before, plans, confirms and sends. If the outcome changed something and the run is not read-only, it saves. Nothing is recorded about background work, so a later run sees a migration or verify only as something already running. It has no known start and no known target layout, and rate and time left cannot be worked out until a second look. The session now has a JobBook that is saved into the state file next to the machine. This file has to feed that book at the right moments.

I feed the book in two places. Right after the first refresh, on runs that may write, I call Jobs().Observe(before, ClockMs()), so each run takes a reading of the work already running. A read-only run cannot save, so there is no point observing there. After a command that changed something I refresh again and observe against plan.after, the layout the planner predicted. That way a layout change is remembered with its target from its start. I put this second step in FollowStartedWork and wrap it in a catch-all. The command has already been sent and carried out, so a failing refresh must not turn success into failure. The cost is only that the next run sees the work as first seen running. Save comes after, so the book is written with the machine. plan.after is optional, and I skip the follow-up when it is absent.

Outcome now carries exitCode, failureKind, failureMessage and result, which wait needs in order to report "did not finish" or a timeout. So after saving, a non-OK exit code goes through Fail in text mode. In JSON mode it prints a FailureStatus with the result attached and returns that code. Saving happens before this, because a failed wait may still have observed something worth keeping. The help text gains exit code 3 for a wait that timed out.

For the CLI, a mistyped command hits CLI11's ParseError, and its message is the unhelpful "A subcommand is required". I ask UnknownCommand, from the new CommandLine header, whether the first word names no command. If so, I report that word as a UsageError in both text and JSON. Otherwise I keep the old path: app.exit in text mode, Fail with e.what() in JSON. --version uses CLI11's version flag with VESKCTL_VERSION, which the build probably defines. In JSON mode I catch CallForVersion and print the version inside a success status, as is already done for help. The completion subcommand sits in an empty group so it stays hidden. It only accepts "bash", prints BashCompletion(app) and returns before any session is opened.

The Session and StateFile sides are handled elsewhere. Jobs are loaded from the saved document, cleared on Reset, and passed into Save. The bash script is built at build time and installed, so packaging needs a look.

Tests should pin down several things. The usage-error message for "no-such-command" becomes "unknown command 'no-such-command' (see 'veskctl --help')". Jobs started by veskctl show elapsedFrom "start", a target raidLevelName and stripSize, and a percent, rate and remaining time that fit the simulated clock. Wait returns 1 for cancelled or failed work, 3 with a "timed out" line, and 0 when work finishes or when nothing runs. Work first seen running gets its rate only from the next look.